JPEG inspection reports reserved and foreign markers inconsistently. A JPGn marker at the very end of the data, with no length after it, is treated as the stream running short. The plain JPG marker (0xC8) is not reported as an unsupported extension. Both cases should be refused as Unsupported wherever the marker appears, because libjpeg stops at them.

Inside `Inspect`, the refusals for DHP/EXP, JPEG-LS and the JPGn range are branches of the per-segment else-if chain. Before that chain runs, the loop checks `pos + 2 > size` and returns `RanShort(extent)`, then reads the segment length. So a foreign marker with nothing after it never reaches its refusal and is reported as running short. The chain also never names 0xC8. Where that marker currently ends up, whether in frame handling or at "unknown marker", still needs a look. Either way it is not refused as an extension.

I'll move the foreign-marker checks into one helper that runs right after the corrupt-marker checks and before the length is read, and add 0xC8 to it. That is simpler than patching the truncation path. 0xFE and 0xDC stay in the chain. In the tests I'll pin down an 0xFF 0xF1 inserted at EOI with no length, and an 0xFF 0xC8 with length 2 before SOF, both expecting Unsupported. The existing DHP and JPEG-LS rows must keep passing.